When a trace of the running process is requested without a buffer to write it into, the report is meant to end up on the clipboard. In the Qt application nothing places it there today, so the trace is lost. The trace should reach the clipboard reliably, even when it is requested from a thread other than the GUI thread.

InitTarvellApplication already wires the crash reporter into the app: it sets the version variable and registers formats, the web location handler and click error display. It does not tell the trace code what to do with a report that has no destination buffer. The crashreport side probably has a hook for this, which I reach through VostTraceProcess.h. The catch is that the clipboard belongs to Qt's GUI thread, and the trace may be requested from any thread. So the callback should not call QGuiApplication::clipboard() directly. It should hand the work to RunOnGuiThread from uExcept.h.

I convert the string to a QString first and capture it by reference. That only works if RunOnGuiThread blocks until the lambda runs or the timeout passes, so I need to confirm that it blocks. I bound the wait to 1500 milliseconds so a stuck GUI thread cannot hang the tracer. I also add the QClipboard include, plus uLocations.h, which is needed alongside. A test should check that a trace requested from a worker thread lands on the clipboard, and that the call returns even when the GUI thread is blocked.